Serial loads with a long `--port` path, such as a stable `/dev/serial/by-id/...` link or a simulator's pty link, do not fit in the load parameter file. That file holds the port in 19 characters. Such ports should still work when the real device name is short enough. When it is not, the user should get a clear usage error instead of a broken load.

Today ParseArgs only checks that `--port` is not empty and then passes `job.comPort` straight through. The load parameter file has a fixed port field whose size is `kComportBufferSize`, and the error message makes it 19 usable characters. Any longer path is probably truncated there and the load talks to the wrong device or to none. Long paths are common because they are usually symlinks, so I resolve them with `QFileInfo::canonicalFilePath()`. If the result fits, I use it as the port. Rejecting long paths outright would break by-id links and simulator ptys. I only resolve when the port is too long, so short ports stay exactly as the user typed them.

There are two edge cases. A path that does not exist resolves to an empty string, and a link whose target is itself too long still does not fit. Both become a usage error that names the port and the 19-character limit. The tests should cover two things. First, a nonexistent long by-id path should exit with code 2 and print "longer than 19 characters". Second, a full JSON load through a long symlink to the unit's pty should still program the unit.